An empty memory channel shows nothing in any of its cells, and that includes the bank-channel number at the head of the row. A bank of empty channels therefore shows rows with no numbers. The number should be displayed for empty channels too, so rows can be identified. A key pressed on that cell should still go to the receive frequency, as it does today.

Today RedirectEmptyChannel takes every action on an empty memory channel's cells, apart from the attribute cell, the receive frequency, and actions past CA_LastKey, and redirects it to CL_Mch_FreqR as a deferred action. CA_Refresh is caught by the same rule. So the refresh for CL_Mch_No never reaches its own handler and the number never gets drawn. I want only the refresh on the number cell to be dispatched normally, which means adding one early return keyed on both the label and CA_Refresh. I am not adding CL_Mch_No to the exemption list next to CL_Mch_Atr. That would also stop redirecting real keys on the number, and those should keep landing on the frequency. I still need to check that the number cell's normal refresh path can cope with a record that is not in use.

The test should pin down several things for an empty channel. A refresh on the number cell gives no redirect. Its display reads the expected bank-channel text, "1-  4" for cell index 3. A key such as CA_Space on the same cell still redirects. The existing cases for the attribute cell and the frequency stay as they are.